The benchmark that sets the save store's replace-all against a plain file write gives only two points of reference. One is a plain replace, which is not durable. The other is a durable floor that replaces two files and syncs both folders, because of the daily copy. Nothing in between shows what one durable replacement of a single file costs. Without that middle figure it is hard to tell how much of the store's time goes to durability itself and how much to the daily copy. The benchmark should also report the per-write cost of one durable replacement.

Right now ReplaceAllAgainstPlainWrite times the store on each iteration, then encodes the same saves and times plainReplace and durableFloor on that byte string. It reports plain_ms, floor_ms, the ratio of store time to plain time and to_floor. plainReplace is the bare replacement with no sync. durableFloor, by its comment, replaces two files and syncs both folders one step after another. So a store time that falls between plain and floor can't be split into "cost of making one file durable" and "cost of the extra copy".

I'll add a helper beside plainReplace. It calls the same replacePlainly on the folder and then syncFolder on it, timed the same way with Clock. The comment should say why the folder sync is the minimum: without it the rename may not survive a power cut. Its time goes into a new accumulator next to the others. The counter is averaged over n and reported in milliseconds, under a name that reads as one durable file. I'll keep ratio and to_floor as they are rather than add a third ratio, since the milliseconds alone give the middle reference. I'm not changing the existing counters, so earlier results stay comparable.

One thing to watch: the new helper writes into the same folder as plainReplace. That is fine because each call fully replaces the file, but it means every iteration now does one more replace and sync. The wall time of the benchmark grows, while the store's own measured time does not. The check on store.fileBehind() stays as it is. There's nothing to test beyond the benchmark running. A sanity check is that the new figure falls between plain_ms and floor_ms on a real disk.